An order book window ignores the settings stored for its contract. When the settings file holds a section such as [ItaWindow.1011123202506] with ViewUncontract=True and ShowBottomButton=True, the window still opens with the default, narrow layout. Changes are then written to some other section, so the user's choices never come back. Each window should read its own contract's section and save changes back to that same section.

ItaWindow builds its settings section name by putting QStringLiteral("ItaWindow.") in front of Key(). It does this in four places: the load in FormLoad, the save at the end of FormLoad, the save in FormUnload, and SaveSettings. The expected section is named "ItaWindow." plus the contract code, so Key() probably already returns that prefixed form. That means the code actually looks up a doubled name, "ItaWindow.ItaWindow.…", which never matches the stored section, and it saves into that wrong name as well. Refused has the same redundancy, since it writes "ItaWindow " in front of Key() in the error log. I want to check what Key() returns before changing anything.

I could strip the prefix inside Key() instead, but other code may use Key() for lookup or identity. The smaller fix is to pass Key() straight to config_->Load and config_->Save at all four sites, and to drop the extra word from the log line. Users who already have a file with the doubled section name probably lose those settings. I accept that, because the single-prefix layout is the one the file is meant to have.

The test should write an ItaWindow.dat file with the contract's section set to true values and then open the window. It should check that ViewUncontract and ShowBottomButton are true and that Ladder().ColWidth(1) is greater than 0. It should then turn ViewUncontract off, confirm the column width drops to 0, and unload. Finally it should confirm the file still contains the same section header, now with ViewUncontract=False.